The form editor tests check specific keystroke sequences, but nothing checks that the editor holds up under arbitrary input. A user can press any key or click anywhere at any moment: printable characters, tab and shift-tab, delete, insert, help, escape, F10, page down, clicks outside fields. We want a test showing that a long stretch of such input never leaves a field's text longer or shorter than its display width, never changes the length of the form buffer, and never puts the cursor off the form's fields.

The existing FormEditorTest cases drive the editor through scripted paths such as opening and closing the help popup. Each checks one behaviour. None of them shows that the field invariants hold after an unlucky mix, for example a backspace at column zero right after an insert-mode toggle, or a click on a blank row while the help popup is up. I want a fuzz-style test that keeps those invariants in view the whole time.

I'll use a small linear congruential generator with a fixed seed rather than std::random, so the sequence is the same on every platform and any failure can be replayed. Each round picks one of three inputs. About half are printable bytes from 32 upward. Most of the rest are drawn from a table of editing and navigation keys, including kF1 and kAltH so the help popup opens, and kEsc, kF10 and kPgDn, which may leave the form. The remainder are clicks within 25 rows by 80 columns. After each step I call Run() and clear any pending error with SetError(0) so an error box doesn't swallow the next input.

Then I assert that current_field stays within 1 to kOk, that FormBuffer(form_.texts) keeps the length it had after Start(kQty), and that every field from kQty up to but not including kOk holds text exactly DisplayWidth() long. I use ASSERT so that the first broken invariant stops the run instead of piling up failures. The test could pass trivially if the input never reached the fields, so I count rounds where state_.form_changed is set and require at least one.